The durable power of attorney is missing pieces that clients and lawyers expect. It cannot name a successor agent. It has no optional certification page that an attorney in fact can sign when a bank or other third party relies on the power (Ohio Revised Code 1337.61). When several agents are named, it does not say that they serve jointly and severally.

Addresses built from blank or partly blank fields come out with doubled blanks and stray commas. Telephone numbers can break across lines. In a numbered powers article, the opening sentence can land at the foot of one page while its first lettered item starts the next.

The guardian wording should also be shared with the living will so both documents read the same.

Today the numbered power article writes its heading with \keepn, then the opening sentence followed by two paragraph marks, then each lettered item. Nothing ties the opening to item (A), so a page break can fall between them. To fix this, the opening paragraph itself needs \keepn, but only when there are items to keep it with. I also leave articles with plainHeading alone, since their layout differs and I don't want to disturb it. Before adding the control word, I chop the trailing character so it joins the preceding \pard cleanly; that character is probably the blank after \pard. After the opening, I end with \par\par\pard so the keep-with-next does not leak into the items. Otherwise the whole list would try to hold together on one page. Putting \keepn on every item would cause exactly that problem, which is why I reset instead.

The page 29 code needs several new pieces of wording:
- the successor agent paragraph,
- a phrase after the agents' names that changes with how many there are,
- the certification page,
- tidy address strings.

The living will needs the same address and guardian sentences. Building them inline on page 29 would duplicate them, so I put them beside the other shared text in this file and declare them in its header.

For addresses, I collapse runs of two or more blanks and trim each part. In the city line, the comma goes after the city only when both the city and the state-plus-ZIP part are non-empty. The state and ZIP are joined by a single blank and collapsed again, so an empty state leaves no leading blank.

The person phrase adds " of " only when a street or city line survives, joining those two with a comma. The telephone follows in parentheses. Its blanks, and the one after "telephone", become \u160? so the number never wraps. The name is bolded on request.

For several agents, the phrase reads ", both" for two or ", all" for more, followed by the "jointly and severally" clause. A single agent gets just a comma. The successor paragraph is empty without a name. Its trigger wording depends on whether one agent or several came before.

For guardians, an empty scope yields "my guardian". Otherwise the scope is named in both halves of the nomination sentence. Every nomination ends by revoking earlier nominations made in any document signed before the named one. The no-guardian sentence bolds the document name.

The certification page starts with \pagebb so it always begins on a new page. Paragraphs that carry blanks to fill in are left-aligned, because justification would stretch the underscores unevenly. The signature and notary block is held together with \keepn, with a tab stop for the right-hand signature line. The principal's name is bolded in the opening sentence.

The page 29 logic has to change alongside this:
- It needs new slots for the successor's name, address and phone, plus the certification checkbox and the one-attorney box.
- The function that proposes attorneys must return how many agents it names, so the count can drive the ending phrase and the successor wording.
- When the attorneys phrase is typed over, the count must come from the filled signer slots.

The end-to-end tests should run a second shipped sample. That sample probably exercises a successor and a single agent, and it adds the DNR and HIPAA documents.

Unit tests should pin down the following:
- AddressLine with empty city, empty state, and blank runs.
- PersonWithAddress without a street and with a spaced phone number, checking the non-breaking blanks.
- The three count cases of the agents ending.
- The empty-successor result.
- That a power article with items puts \keepn on its opening and \pard before item (A), while a plainHeading article or one without items is unchanged.